When a commit fails, SQLite may already have ended the transaction, and sometimes the file holds the rows anyway. This happens when a kept journal's final sync fails after the data is written. Callers in direct and cached modes currently can't tell whether their posted changes actually landed, so they may lose or duplicate work. They need a reliable way to ask the file whether each post is there.

Right now Post writes each writable table definition's part and records SQLite's last failure code and text. After a failed commit, though, nothing reads back what the file ended up with. Knowing that a row with the given rowid exists is not enough. A transaction that also deleted rows can hand a new row an id that an old row had, so the check has to compare values too. For an insert, I compare every value it bound that was not null; a null can come back filled in by SQLite, such as an INTEGER PRIMARY KEY rowid or a trigger's value. For an update, I compare only the changed fields. For a delete, the row must be absent. Generated fields are skipped. If the check itself cannot be prepared or stepped, the answer has to be false, never true.

I'll add PostInFile on the table definition, plus a statement-level PostInFile that loops over writable tables. For inserts it takes the rowid from the record when the table keeps one, and otherwise from LastInsertedRowId. It returns false if no table was checked. Reading through the connection also rolls back a journal the failure left hot, so the answer reflects the file. The dataset also needs a last-appended record pointer for direct mode and a pending-changes check for cached ApplyChanges. Tests should cover a reused rowid after a delete and an insert whose null comes back filled.